Two things in the main window need fixing. The list of find hits under the topic tree comes back at a fixed share of the column every time it opens. A height the user set by dragging is lost on the next find and on the next start. Also, a document that still holds conflict marks gives no sign of them anywhere in the window. The user wants the find results to reopen at the height they last chose, including after a restart. The user also wants the status bar to show how many conflict marks are left, and to show nothing when there are none.

Today `buildLayout` creates the vertical splitter that holds the tree above `FindResultsPanel` as a local variable. It gives the two panes stretch factors of 3 and 1, and nothing keeps a reference to it. So when results are shown, the splitter alone decides their height, and whatever the user dragged is thrown away. In the same way, `buildStatusBar` adds only the two counter panels, so conflict marks never appear there.

For the find results, I will make the splitter a member, `treeColumn_`, with a getter. I will set the stretch factors to 1 and 0, so the tree takes up any resizing and the results pane keeps its own height. On `splitterMoved` I record the pane's size in `findResultsHeight_`. This value starts at 0, which means "the user has not chosen yet". It is loaded in `applyLayout` and written back in `writeClosingSettings`, so the settings layout needs a new field for it. The new method `showFindResults` reveals the panel and applies the remembered height. When the value is 0, it should fall back to a sensible default. It probably also needs to clamp the height so that the tree keeps some room when the window has become smaller since the height was saved. `showFindBarWithResults` is what the host's `ShowFindResults` calls: it opens the find bar and the hit list together.

For conflicts, I add a `QLabel` as a permanent status-bar widget, placed before the counters and hidden while the count is zero. Counting the marks walks the whole document, so I do not want to run it on every edit. A single-shot `QTimer` with a 200 ms interval restarts on each change and calls `refreshConflictPanel` only once edits pause. This is cheaper than recounting inline and simpler than tracking the marks incrementally. I also declare `execSized`, which runs a dialog under a named settings section. It is probably meant to remember dialog sizes the same way, and its uses still need checking.

Tests should cover these behaviours. A dragged height should survive a close and reopen of the settings. A height of 0 should give the default split. A stored height larger than the column should not squeeze the tree away. The conflict label should stay hidden with no marks, show a count once marks appear, and update only after the timer fires.